The preferences controls (language popup, checkbox, value slider) are each tied to the framework's representable protocol. They override makeNSView/updateNSView, take a RepresentableContext, and refresh a coordinator by hand on every update. The wanted outcome is controls that only build and update their native view from a given action target. This keeps them small, const and easier to reason about and test.

Today LanguagePopup::makeNSView builds a non-pull-down PopUpButton and points its target at context.coordinator with the "changed:" action. updateNSView rebuilds the items from options, selects the matching index, then calls Coordinator::refresh(context.coordinator, *this) so the coordinator holds the current copy of the popup. That tie to the context and coordinator is the only reason these functions are non-const overrides. CheckBox and ValueSlider follow the same pattern. I want each control to expose a const make that takes the responder target directly, and a const update that only syncs the native view. Whoever drives these views, probably the representable glue in the declarative layer, then owns the coordinator and its refresh.

The headers have to drop the override signatures. All three controls change together, so no mix of old and new remains. I still need to check that the caller, likely the generic representable wrapper used by decl::representable<CheckBox> and labelledPopup, now calls make/update and refreshes the coordinator itself. If not, the "changed:" action would run against a stale copy. Tests should pin down three things: make wires the target and "changed:" action, update selects the item whose code matches selection, and changing the selection still writes the binding and calls onChange.